Some input streams cost the simulated printer far more per byte than ordinary text, and nothing measures this. A stream can be a long unbroken line, Arabic with no line feeds, repeated overprinting at one spot, head switches after a receipt, or every glyph in every style. A stream can also be a flood sent faster than the controller prints, with no flow control. Any of these can make the simulator crawl. I want the benchmark tool to accept `hostile <name> [size]` for each of these cases and report the cost per byte against plain text of the same length, with 3x as the limit, so slow paths show up and stay fixed.

The benchmark program already has a `which` dispatch in `main`. It times streams through the interpreter using `rate` and `interpretSeconds(stream, 0, 4096)`, and each result goes into `bench::row` along with a ratio against a budget. All the existing measurements are throughput or memory on well-behaved input. Nothing in it exercises the paths where one byte of input can trigger a lot of work.

Reading the printhead turns up such paths. `loadCodeTable` builds a `Charset` and decodes all 128 upper-half bytes on every call, and ESC @ resets the table each time. Each double-byte pair goes through a converter. An Arabic letter makes `runAdvance` re-measure the whole run grown so far, so a run with no line feed costs time quadratic in its length. Shaping and drawing the run also measure it twice. These need fixing: per-table caching of the upper half, converters opened once, a cached per-letter advance for Arabic, and a single `QTextLayout` that both measures and draws. The `upper` member probably becomes a pointer, and `Glyphs` gains a per-letter advance cache in its header. I still need to check those declarations. Before any of that, I need a way to see the cost.

I compare against plain text instead of setting an absolute MB/s target. That way the figure holds on any machine. Each named stream is timed alongside a plain-text stream of exactly the same size, and the ratio of ns per byte goes to `bench::row` with 3x allowed. The plain reference runs once before it is timed, to warm the glyph cache, so that a cold cache does not inflate the baseline. Sizing the reference from `stream.size()` keeps the comparison fair when a generator cannot fill the requested size. The every-glyph set is the one that can run out, because it walks the Basic Multilingual Plane above Latin-1 eight times.

Each generator targets one path:
- head-switches prints a receipt first so there is paper, then repeats ESC Z 1 and ESC Z, because the zero byte ends the string literal before ESC Z 0's parameter is appended.
- arabic sends letters as high-byte-first pairs with no line feed, so a single run only grows.
- overstrike repeats ESC $ 0 0 followed by 'A'.
- long-run is one line of 'A'.
- every-glyph cycles through the combinations of ESC M and the ESC ! bits. It skips pairs where either byte is below 0x20 or the low byte is 0x7F, so no control bytes slip in.

Cutting to `size` with `left` may split a final sequence, which does not matter here.

The unpaced flood is different, because what matters there is that a line with no flow control drops what its buffer cannot hold. Time and memory should stay bounded by what fits. I feed plain text into a `sim::Line` built with `{0, 4096, 80, false}` in 64 KB slices, advancing 0.004 s after each slice, and measure the elapsed time. I still need to confirm what each of those parameters means in `Line`. The default size is `4 << 20`, and an optional third argument overrides it.

The number this tool must pin down is each named stream's ratio to plain text, staying under 3. Separately, tests should confirm that the cached upper half decodes the same characters a fresh `Charset` would, including fallback to table 16 for an unknown table. They should also check that an Arabic run built letter by letter wraps where the full-run measurement would. A third check is that a run continues only when the font matches as well as the bold setting and the horizontal scale.